When tessa-loft runs outside a desktop that names an icon theme, such as a bare X session or some window managers, most toolbar and menu icons drop to Qt's plain fallbacks or vanish. The app should pick a sensible installed icon theme, Adwaita, in that case, so its icons look right everywhere.

Right now main sets the application name, display name and desktop file name, then builds the notification sink and the frame. It never touches the icon theme. ThemeIcon asks the desktop's theme for a freedesktop name and uses a Qt standard pixmap when the theme has none. Without a desktop that reports a theme, Qt looks only in "hicolor", which holds almost no freedesktop icons. So nearly every lookup ends in the fallback. I want a helper in ui_text, beside ThemeIcon, that main calls once, right after the application metadata and before any icon is built.

The helper must not override a real user theme. So it returns at once unless QIcon::themeName() is empty or "hicolor". Only then does it walk QIcon::themeSearchPaths() looking for Adwaita/index.theme, and it sets Adwaita when it finds one. I pick Adwaita because it is widely installed. If it is not there, the theme stays as it is and ThemeIcon keeps its fallbacks. A test should pin down three cases: a named theme is left alone, "hicolor" or empty switches to Adwaita when its index.theme exists, and nothing changes when it does not.